In the recordset code, GetRows and GetString each carry their own copy of the same logic. Each checks that there is a current record, raising "no current record" at BOF/EOF, and each works out how many records to take from the current one, where a negative count means all the rest. The two copies can drift apart. One shared, consistent rule is wanted, with behaviour kept the same.

Today GetRows and GetString each test whether pos_ is below 0 or at or beyond rs().rowCount(), and call noCurrent() if so. Each then takes n as rowCount() minus pos_, and lowers n to rows when rows is non-negative and less than n. The class already has a checkCurrent() member. It probably makes the same BOF/EOF test and raises errNoCurrentRecord, but I still need to confirm that before relying on it.

I plan a private const helper, rowsFromCurrent(rows). It calls checkCurrent() and returns rows when 0 <= rows < n, and n otherwise. It goes next to checkCurrent in the header, with a comment saying it raises at BOF/EOF. I prefer a count-returning helper to calling checkCurrent() in each method, because the clamp is the part most likely to drift. Both callers keep the column count and the output building as they are. Edge cases: rows equal to 0 returns 0, so GetRows builds an array with upper bound -1. Rows larger than what remains falls back to n. Any negative rows, not only -1, means all. Tests should cover the errors at BOF and at EOF, a limit below the remaining count, a limit above it, and -1 for both methods.